The check that a LINE command resumes after transparent commands ('LUPREC with an answer, then 'ID) sits as a standalone CommandLine test. It should be one entry in the table of edit sequences, so it also pins down the resulting entity, namely a single LINE from 0,0 to 5,0.

The kEdits table pairs a starting set of entities and a keystroke string with the entity descriptions expected afterwards, for example "LINE 0,0 10,0" or the closed PLINE case. Elsewhere, the CommandLine test TransparentVariableResumesTheLine sends "LINE 0,0 'LUPREC\r2 'ID 5,0\r\r" and only asserts that the prompt is back to kIdle and that the drawing holds one entity. It never checks which entity that is. So a mistake such as taking 2 or the ID point as a LINE vertex could still pass, as long as exactly one entity came out.

I'm adding the same keystrokes to kEdits with an empty starting drawing and the expectation {"LINE 0,0 5,0"}. The comment notes that the line resumed after the transparent answers. That replaces the weaker standalone test, which I'm deleting. The table runner probably compares the full entity list, so it catches both a wrong count and wrong coordinates. I still need to check whether the runner also verifies the idle prompt, because the old test asserted kIdle explicitly.